Two things go wrong when a batch rename replaces existing files. On volumes that number files only as they meet them, as some removable drives do, the journal records a file number that means nothing later. Crash recovery and undo then cannot tell whether the file at a name is really the one the batch moved. Also, a displaced file should go to the trash under its own name rather than a renamed copy. Where the volume has no trash, it is deleted for good. Recovery and undo must still handle both cases correctly after an interruption.

Today `Journal::begin` writes a `fileId` for every row: the planned one, or `fileIdOf(sourcePath)`. Recovery and `planUndo` then trust `isSameFileSince(path, fileId, …)` to decide whether a name still holds the batch's file. Where the volume's numbers do not last, that number is worthless. Recovery falls back to "old path gone" guesses, and undo may refuse files it moved or take back files it did not. The other half of the problem is displacement. A file that held a new name used to be parked under a `.bak`-style aside name and trashed at the end. The executor now moves such a file straight into the trash under its own name (`replaceThroughTrash`). It sets aside only files headed for deletion on volumes without a trash. The journal has to follow both shifts.

For identity, I ask `Volume::of(folder).stableFileIds` once per folder and cache the answer in a small hash inside `begin`, because the same folder recurs row after row. On an unstable volume I write 0 as the id and append a seventh column holding `fingerprintOf(sourcePath)`, which is size and modification time as one string. I also add "fingerprint" to the header's column list. The reader accepts six or seven columns, so journals written before this still load, just with an empty fingerprint. I could have stored both the number and the fingerprint everywhere. But a number that the volume hands out afresh could match the wrong file, so where it is untrustworthy I store 0.

To keep the callers simple, `Entry` gains `isAt(path, began, settled)`. It compares fingerprints when one is recorded and otherwise defers to `isSameFileSince`. It also gains `knowsIdentity()` for the places that used to test `entry.fileId`. Recovery's `holds`, undo's check of the final name, and both "an earlier undo already took it back" tests switch to these. I also compute `began` once per record rather than per entry. A fingerprint is weaker than an inode. Two files of equal size and mtime look alike, and a file edited after the batch no longer matches, so undo leaves it alone. Leaving it alone is the cautious outcome.

For displacement in recovery, when the record replaced existing files and the entry has no aside name, I look for something trashed from `newPath` since the batch began. If the request's file holds the new name, the trashed file is recorded in `disposed` so undo can restore it. If the new name is empty, the rename never happened. In that case I move the trashed file back with `renameNoReplace`, tell the trash to forget it, and count it as put back. An aside file now exists only on trashless volumes. If the rename completed, it is removed with `removeFile` and recorded with an empty trash path. Otherwise it goes back to its name as before. `planUndo` probably already maps an empty disposed value to "was deleted; it cannot come back", but that needs a look.

This depends on `Trash::findTrashed` and `Trash::forget` existing with the meaning I assume. It also depends on the planner emitting the deletes-for-good note and the executor only setting aside in that case, and on `removeFile` and `fingerprintOf` in the file-moves helpers. I need to include the volume header here.

Tests should pin down several things. A journal on an unstable volume carries id 0 and a fingerprint. A six-column journal still reads. Recovery after a crash between trashing and renaming restores the displaced file, and after the rename it records the trash path so undo brings the file back. On a trashless volume the aside file is deleted and undo reports it as gone. Undo on a fingerprinted volume takes files back, and skips a file whose size or time changed.